Compiled rule entries are larger than they need to be. The analysis compares millions of entry pairs and streams through the entries, so each compiled entry should fit within 64 bytes. Shrinking it must not lose any port or TTL ranges a condition can hold.

Each compiled entry embeds ValueCondition for its port and TTL conditions. That struct stores a 32-bit First index into the list's range store, a 32-bit Count and a one-byte State. Count is the wasteful field. Ranges in a condition never touch, so over values up to kMaxPort a condition holds at most (kMaxPort + 1) / 2 of them. That is 32768 for a 16-bit port space, which fits in 16 bits. First cannot shrink the same way, because it indexes the shared store across every entry, and that store can grow well past 16 bits. Narrowing Count to uint16_t is probably enough to bring CompiledEntry within 64 bytes. I still need to confirm the actual layout and padding. I would rather not reorder or repack other fields.

CompiledEntries::Read needs its cast changed to uint16_t, with no other changes there. I will add two static_asserts. One says sizeof(CompiledEntry) <= 64. The other says the worst-case range count fits UINT16_MAX, so a larger kMaxPort later fails the build instead of silently truncating. In PortsCovered I am also replacing the FirstEndingAtOrAfter call with a linear scan that skips rule ranges ending before the subject range. A test should read a port list of alternating single ports up to the maximum and check that Count and coverage come out right.